The joker card looks unfinished. The jester sits small in a square in the middle of the card, with empty space on either side. His tunic, which should be a two-colour harlequin pattern, comes out as one solid colour. The hat, bells and face are small and hard to read at card size, and the star below is sized from the jester alone, so it can crowd the bottom edge. I want the jester to fill the upper part of the card with a clear checked tunic and a bolder face and hat, and a star that fits the space left below it.

Today `PaintJoker` builds a square box whose side is the smaller of the area width and 70% of the area height. It centres the box horizontally, 8% down from the top, and scales the painter so the jester's parts are drawn in unit coordinates. On a tall, narrow card the height limit rarely wins, so the figure takes the full width but only a square's worth of height. On other shapes it shrinks and leaves margins at the sides. The star is `size * 0.3` and is centred in whatever is left under the box, with nothing to stop it being too big for that gap.

The tunic problem comes from the lozenge loop in `PaintJesterBody`. Every cell is drawn in colour `b`: columns are `w` apart, rows `h/2` apart, and odd rows shift by `w/2`. Lozenges laid out like that tile the whole plane, so the clipped body ends up entirely `b` and colour `a` never shows. The fix is to draw only every other lozenge, a checkerboard. I keep cells where the column is even and row plus column is even, and centre the grid on 0.5 so the pattern is symmetric. The `b` lozenges then sit `w` apart across and `h` apart down, touching at their points, and the gaps between them read as `a` lozenges. I also widen the loop ranges, because the cells get bigger and the clipped area must stay covered at the edges.

For the box I stop insisting on a square. It becomes the full area width, starts 2% from the top, and is as tall as the smaller of 74% of the area height and 1.3 times the width. That makes the unit space stretch vertically. The hat, face and tunic are redrawn with that in mind. The tunic gets a pointed hem ending short of the bottom of the box instead of running off it at 1.0. The ruff gets finer, more numerous points. The hat points are fuller and the bells larger. The face is larger, with bigger eyes and cheeks, a small nose in a darker cheek tone, and a slightly heavier smile pen. Pen widths in unit space stretch with the scale, but at these sizes that should not be noticeable. `Panel` still takes its line weight from the area width, so that behaves as before.

The star now takes the smaller of 34% of the width and 1.1 times the gap below the box. When the height cap binds, that gap is about a quarter of the card, and the star stays inside it instead of following the jester's size. When the width cap binds on a very tall card, the gap grows and the star is capped by width.

I also tidy up the repeated `panel.Painter()` calls into a local reference. The save and restore around the clip stay paired, and the face still leaves the brush and pen changed, as it did before, inside the outer save in `PaintJoker`.

A test should render jokers at a few aspect ratios and check a few things. Both tunic colours should appear inside the body. The star's bounding rectangle should lie within the area below the box. The jester's box should span the full area width. Red and black variants are worth checking separately, because the cheek and bell colours differ between them.